A UTF-16 file that starts with the big-endian mark FE FF is not read properly: the UTF-16 build assumes little-endian order. It should give the same words, tags and characters as the little-endian file, and users should be able to ask whether the file was big-endian. In the byte build, positions on the first line should count a leading byte-order mark. Positions must never run backwards.

Today CMarkupFileW only recognises FF FE and always puts UTF-16 units together low byte first. ParseFile sets m_charSize from IsUnicode() in the UTF-16 build. ParseOpenFile starts m_position at the file's offset after the mark only in that build, so the byte build does not start past a mark. After each line it resets m_position to file.GetPosition(). The reader will detect either mark and build units in the right byte order. In ParseFile I keep the order in a new m_bigEndianFile member next to m_charSize, forced false in the byte build, so the parser can report it, probably through an IsBigEndianFile accessor.

Starting m_position from GetPosition() in both builds lets a UTF-8 mark count, so the first word starts at 3. When the byte build converts UTF-16 to UTF-8, a line can come out as more characters than the file holds; U+4E2D takes two bytes in UTF-16 and three in UTF-8. Resetting to the file offset at the line end would then move positions backwards, so I take the larger of the count and the offset. The header comment on positions needs rewriting to say this. Tests should check that big-endian events and characters match little-endian ones, pin the position counts after a UTF-8 mark, and parse UTF-16 of either order in the byte build.